The shared folder can be reached only through the web page and its own API. Desktop file managers and office apps cannot mount it as a network drive. We want the share served over WebDAV under /dav/, behind the same password and LAN-only rules. Clients should be able to list entries, read free space, keep their properties across restarts, and copy files or folders.

Today the file manager opens entries for reading and download, resolves save conflicts and handles moves, but it has nothing a WebDAV service needs beyond that. PROPFIND wants the status of an entry without following links, with "" meaning the share root. Quota properties want the free and used bytes of the file system under the share. PROPPATCH wants properties that persist. COPY wants a deep or shallow duplicate to a free name. I am putting these on the file manager rather than in the new DavService, so the name checks stay in one place: symlink refusal, hidden names, NotFound and Permission errors. The service in the server layer translates HTTP and applies the other guards by effect. Properties go into user-namespace extended attributes under a fixed prefix rather than a side database. That way they survive a restart and travel with the file on a move. The catch is file systems without xattrs, where I report EOPNOTSUPP as Permission and an oversized value as NoSpace. File bytes in a copy go through a pending file like an upload, so maxSize and partial-write cleanup behave the same. Copy leaves out what listings leave out: hidden names and links.

Elsewhere, the server gains a /dav group with a challenging password guard. The localhost check is factored into fromServingMachine, and CORS must let a non-preflight OPTIONS under /dav through. Tests should pin down that StatEntry does not follow links, and that props round-trip with the prefix hidden from keys. They should also check that copying onto an existing name fails, that a shallow copy takes no children, and that an oversized file is refused.